Several Windows test files each carry their own copy of the same helpers: one copies a backend pixel buffer into the comparable pixel form with alpha masked off, and one sends a real mouse event to a screen pixel. The copies are word-for-word the same and can drift apart. Each should live once in the shared test host, so every test reads pixels and sends input the same way.

Right now the editor test's Headless function and another file's HeadlessSnapshot each walk the CairoPixelBuffer row by row. They fill a Pixels with width, height and each PixelAt masked to 0xFFFFFF. The editor test and the events test also each define a MouseInput that sends one SendInput event. With MOUSEEVENTF_MOVE it turns the screen point into absolute coordinates scaled by 65535 over the screen size minus one, rounds, and sets MOUSEEVENTF_ABSOLUTE. A fix to the rounding or masking in one copy would quietly leave the others wrong, and pixel-exact comparisons would then disagree between tests.

I'm moving both into the shared test host next to ReadWindowPixels, since that is where the Pixels type and screen-side helpers already live. The header gets a forward declaration of igraphics::CairoPixelBuffer rather than the backend include, so test files that never touch the backend don't pull it in. Only the host's source file includes it. The default POINT argument of MouseInput moves to the header declaration and not the definition, so calls with flags alone still compile. Each test then returns PixelsOf(g.PixelBuffer()) and drops its local MouseInput. Any other test file with its own copy probably needs the same cleanup. Behaviour should not change, so the existing pixel-for-pixel and real-drag tests are the check: they must still pass unchanged.